In the value-entry dialog, typing a number larger than the allowed range goes wrong without a word. The field drops digits once the number would pass the maximum, so typing 99999999 into a field that allows up to 65535 stores 9999, and the user is never told. What I want instead: a typed value beyond the range is shown clamped to the nearest bound, the range is shown, and the user has to confirm again before the dialog closes. A field with no range should read an empty entry as 0.

Right now TWForm uses a plain QSpinBox. Its validator refuses keystrokes that would push the text past the maximum, so digits simply stop. value() calls interpretText() to clamp anything typed and confirmed in one go. showRangeText() formats "(%1 .. %2)" from the spin box's minimum and maximum into lblZakres. setRange() treats minimum == maximum as "no range" and opens the box to INT_MIN + 1 .. INT_MAX. Nothing tells the user that their number was cut short, and that is the real problem.

I'll swap the field for ui::RangeSpinBox. It accepts a typed number beyond the range and knows how to clamp it visibly. I give it lblZakres through setRangeLabel() so it can show the range when it clamps, and showRangeText() now just takes its rangeText(). The dialog's OK handling moves into a bbtnOKClick() override. It calls confirm() and only accepts when that returns true, so the first Return after an out-of-range entry shows the clamped value and the second one closes the dialog. Doing this inside value() would be too late, because the dialog would already be gone. In setRange(), the no-range case also gets setBlankValue(0), so empty text reads as 0 there, while a ranged field gets no blank value. The old clamping comment in value() no longer fits, so it goes. The jump-to-line dialog has the same weakness and probably needs the same treatment, with its own range label and OK override.

The wait-command test should type "abc99999999" and press Return. It should then see the field read 65535, press Return again, and find the stored line is Czekaj[ms](65535) rather than 9999. Letters must still never enter the field.